Path fields in the configuration editor use an upper-casing mask, so a host path such as a Linux directory can't keep its case. Every path field should keep text as typed, and a DOS-style path should still come out upper-cased once the field is left. The editor also needs a shared dialog that asks for a single file name, with an optional check that the file exists.

Today every path field is defined with Mask('@', n), and that mask forces input to upper case. This is harmless for DOS paths but breaks host paths, where case matters. My plan is a PathMask(length) helper built on the keep-as-typed '$' mask, plus a PathCase check. PathCase upper-cases the value only when IsDosForm sees a DOS path in the trimmed text, meaning a drive or a "\" without a "/", and it always accepts. Doing this when the field is left, not per keystroke, is the point, because a single character can't tell us what kind of path is being typed. Every call site that used the '@' mask needs the new mask. Fields that had no check (files path, arealist path, newsgroups listing path, probably the log path too) get PathCase as their check. DirectoryCheck and BasePathCheck normalise the value already, so I'll want to confirm how they handle case.

I'm also declaring AskFileName, which takes a FileNameAsk carrying the title, default name, mustExist, frame style and help topic. It returns the name with trailing blanks trimmed, or nullopt when the user presses Esc. Its field applies PathCase before the existence check, so a DOS name is checked in upper case. Tests should cover three things: a mixed-case host path survives, "c:\foo" comes back upper-cased, and a mixed string with "/" is left untouched.